When a file in the player's list has been deleted or moved away and I edit its tag and press save, the tag writer quietly creates a brand-new file at that path. Saving should never conjure up a file that is no longer there. It should show the usual "*Error* while writing the ID3... oops :(" warning, leave the disk untouched and reload the fields. The same warning should appear when the path cannot take a tag at all, for instance because it is a folder.

Today `PlayerPanel::saveTag` fills in the tag info and calls `info.writeTag(m_tagPath, false)`. It warns only if that call returns false. The tag writer apparently creates a missing file, so a listed song that has gone reappears as a fresh file holding just a tag. The existing test missed this. It used a path inside a directory that does not exist, so the writer could not create anything and failed on its own.

The simplest fix is to refuse the write when `QFileInfo::exists(m_tagPath)` is false. That goes in the same condition as the write, so both failures share one warning and one `loadTag()`. I don't want to change the writer's create-if-missing behaviour. Other callers may depend on it, and that still needs a look. A folder path is the other edge case. `QFileInfo::exists` returns true for a directory, so that case still reaches the writer, and I expect it to fail there and report the error. I'll keep a short comment at the check saying why it exists, since it looks redundant otherwise.

The test becomes a parameterised one over a plain missing file directly in the temporary folder, which the writer could create, and a directory made at that same path. In both cases it should pin down four things. No genre is selected on load. Saving shows the exact error text. The path afterwards is a directory exactly when it started as one and exists only then. The title field is reloaded empty.